If a rigctld client keys the transmitter with "T 1" and then disappears, the radio stays keyed. The client may hang up, be cut off for flooding or not reading, or the server may be stopped. That is a real hazard on the air. I want any client that keyed the radio and goes away, however it goes, to leave it unkeyed. Transmit off should go out as the very next transaction, and a transmit on of that client still waiting should never reach the radio. Freshness, busy and link-down behaviour should stay as it is now, and the flrig server should follow the same rules.

Today the rigctl server keeps its own record of what the radio reported. It subscribes to the session's status hub as a StatusListener and stamps each field in a map of Report entries (time and sequence). It judges freshness against FastFieldFresh and SlowFieldFresh, and turns a RadioAnswer into a Hamlib code in resultOf. When a client goes, forget simply erases it from clients_, and stop clears the map. Nothing looks at whether that client had set PTT, so a client that keyed and vanished leaves the transmitter on.

The flrig server needs the same freshness rules, the same busy and link-down refusals, and the same unkeying on departure. Copying this logic into a second server would let the two drift apart. So I move it into a shared RadioService (netserve/RadioService). The RigctlServer becomes a thin protocol front that owns a service_ built from the session and the clock. It drops its StatusListener base, reported_, reports_, now_, fresh, markStale and resultOf. It also derives from a common NetworkServer interface, so start, stop, running and endpoint become overrides, and RigctlEndpoint becomes an alias for ServerEndpoint. The service now owns the lane choice as well, so commandThen loses its Lane parameter. A new resultThen answers with a ServiceResult, and a free function RigctlCode maps Done to 0, Busy to BusBusy, LinkDown to IoError, Refused to Rejected and NoAnswer to Timeout, falling back to Protocol.

Unkeying needs one hook. Every way a client leaves has to tell the service. forget now calls service_.clientGone only when erase actually removed an entry, so a client is not reported twice. stop walks clients_ and reports each one before clearing. That covers a hang-up, a client cut off for sending too far ahead or leaving too much unsent, and a server shut down with clients still connected. What the service does on clientGone, sending transmit off at the front and dropping that client's pending transmit on, belongs in RadioService. I will need to check it there, including that a client which already sent "T 0" produces no further traffic.

Moving the rigctl-specific helpers goes with this. WholeNumber leaves this file, probably replaced by the stricter number parsing in netserve/ClientNumbers. The passband-to-filter tables leave HamlibModes and probably move into the service, since flrig also needs them. A MaxPassband bound of 1,000,000 Hz now caps requested widths.

A few edge cases matter. The hasty client sends "T 1" and hangs up before the radio answers. It must never see 1C0001 sent, and exactly one 1C0000 must go out. The keyer that queued "\chk_vfo" ahead of its hang-up must have transmit off as the very next step of the runner. With "T 2" the client has still keyed, so stop must still unkey. A client that unkeyed itself before leaving must cause no writes at all.

The test should pin each of these. For the keyer, the last command after one runner step is "1C0000". For the tidy client, nothing more is written after its hang-up. For the hasty client, no "1C0001" and one "1C0000". For the greedy client that floods until it is closed, one "1C0000". For a client keyed with "T 2" when the server stops, one "1C0000". The stricter argument checks also deserve rows: a decimal comma, exponent and hex frequencies, and a mode width with trailing text are all refused with RPRT -1.